In a balance run, the effective-airflow pass always runs after the standard pass, even when every zone's effective airflow equals its standard airflow. In that case the second pass repeats the first bit for bit and only wastes time. The effective pass should be skipped when it cannot change anything, with results staying exactly the same.

Today `run` calls `pass(r, Airflow::Standard)` and returns if that fails. Otherwise it unconditionally calls `pass(r, Airflow::Effective)` before going on to DeviationsAndPower, OrientationB and FlowTemperatures. When each zone's `q` equals its `qth` in `r.d.zoneStandards`, the effective pass probably computes exactly what the standard pass already left in place, so it is pure overhead. I'll add a check over zones 1 to `r.zones` and run the effective pass only if some zone differs. Its return value is already ignored today, so skipping it leaves the later flow unchanged.

I'll compare the floats by their bit patterns via `std::bit_cast` to `uint32_t`, not with `==`. The claim is that the second pass would be bit-identical, and `==` treats 0.0 and -0.0 as equal, which may not hold downstream. Bit patterns do call a NaN equal to itself when the bits match, so then the pass is skipped. This assumes the zone fields are 32-bit floats (Single), and bit_cast will refuse to compile if they aren't. A test should check that the outputs are identical with and without the skip, both when all zones match and when just one zone differs.